When a file already sits at the target, the filing code opens it once to see that it is there and then opens it again by name to compare it with the source. Both checks should act on the same open file. Unused directory and pattern helpers should also go.

In TAblage::Ablegen, DateiLesen opens the existing target to test whether it is there. VorhandenesGleich then calls DateiLesen on the same name again and compares that second handle. In between, the name could come to point at something else. I will pass the first handle into VorhandenesGleich by move, so its parameters become the source, the stand and that open file. The function keeps its checks for a closed file, for no Kennung, and for a Kennung equal to the source's. Its header comment then says it returns da when the content matches and a closed file otherwise.

With that done, TVerzeichnisGriff::DateiNeu probably has no callers left. Both its Windows version (CreateFileW with CREATE_NEW) and its POSIX version (openat with O_EXCL) can go, but I still need to search the project to be sure. TeilNeu's comment says "vorhanden as for DateiNeu", so it needs its own wording: it fails on any existing name, a link included, and vorhanden then says the name was taken. HatMuster also looks unused, pending the same search. A test should check that a matching target is still accepted and that a target which is the source itself is rejected.